The retention entry dialog (frmp410) lets an amount, cash payment or cheque payment be larger than the certificate, its payment code or the diskette file can hold. Such values should be refused when the box is left and again on validation, kept as typed so they can be fixed, so nothing too large gets stored or printed.

Today SalirMonto, SalirPagoEfectivo and SalirPagoCheque format the text, and none of them checks its size. ValidarTodo checks for an empty amount and missing cheque data, but it never checks size. A value too big for a fixed-width field therefore goes straight through. The sibling dialogs frmP430 and frmP440 are getting a limits check, using LimiteDeCaja, ExcedeCaja, MayorDeCaja and MensajeLimite from the limits header, so I follow the same shape here. A const ExcedeLimite(caja) returns the message, or nothing when the value fits. Because it takes the box, MEMonto_, MEPagoE_ and MEPagoCh_ can share it through their objectName. The tasa comes from METasa_, and here Concepto() is passed as well, because the limit may depend on the concept.

I also add AvisarLimite, which shows a critical MsgBox and highlights the box while leaving the value untouched. Each exit handler calls it after formatting. ValidarTodo gets three critical entries, so a value typed without ever leaving the box is still caught. The <optional> include goes in the header. A test should check the refusal, and its message text, both on leaving the box and on validation, and also check that the largest value that fits is accepted. The limits table probably needs entries for these frmp410 boxes, and that still needs a look.